IuranusState and LostIuranusState each contain their own copy of the per-frame step that repartitions the polar-angle partitioner on a timer and then runs collision detection and response. A Boiler planet state is now being built that needs the same step. A third copy would drift from the other two. Move the logic to one shared place so every Iuranus-style state runs the same frame sequence.

Right now IuranusState::Update adds dt to repartitionTimer. When the timer reaches repartitionPeriod, or when forceRepartition is set, it clears forceRepartition, resets the timer and calls PolarAnglesPartitioner::UpdateAll. After that, if collisionsEnabled, it calls Detect and Respond on IuranusCollisionManager. LostIuranusState has the same block except that it has no force check. The Boiler states being written now would need it too. IuranusSceneLists already holds shared per-frame helpers such as UpdateAnimations, so I'll add a function there that takes dt, the period, the timer by reference and a force flag. Each state keeps its own timer and period, and the helper neither owns nor stores them.

Clearing forceRepartition stays with the caller, in IuranusState, right after the call. Passing the flag by value keeps the helper free of any single state's fields. LostIuranusState passes false, so its behaviour doesn't change. One ordering detail: in IuranusState the flag used to be cleared only inside the repartition branch, and now it is cleared every frame. Since force makes that branch run on the same frame, the result is the same. collisionsEnabled now has to be reachable from the scene lists file; it probably comes from GameFlags.h, which I'll include there. Both state files can then drop their collision-manager and partitioner includes. A test should pin three things: the timer resets and UpdateAll fires exactly at the period or when forced, force is cleared after one frame, and collisions are skipped when collisionsEnabled is false.